The universal-file import reports progress through its own private interface, which has an outer bar, an inner bar and a message-pumping call. The program's progress dialog is reached through a global singleton wrapped in a file-scope adapter. Every other long operation reports through the shared feedback abstraction, so the import is the odd one out. Each test and benchmark also has to reimplement eight progress methods by hand. The import should report progress and check for cancel through the common feedback type. The dialog side should own its progress display and not depend on a process-wide instance.

Today the import-dialogs code keeps a file-scope adapter object that implements IUFImportProgress. Each method looks up CDlgProgress::GetInstance() again and forwards the call if a dialog still exists. PumpMessages returns false when there is none. ShowProgress calls CDlgProgress::ShowInstance(m_parent) and hands back that shared adapter. CloseProgress destroys the singleton. So the only thing carrying state between the import and the dialog is a global, and the interface itself exists only for this import. The import code sets a title, an outer range and a sub range, steps them, and polls PumpMessages for cancel.

I want the UI to return a CFeedback* instead. On the dialog side, CUFImportDialogs then holds its own CDlgFeedback in a unique_ptr. The object is made on first ShowProgress with m_parent as the parent and is reset in CloseProgress. With that, the adapter and the global both go away. The class needs a constructor that takes the parent widget, and probably a header member for m_progress and an include for the feedback dialog. The interface comment should state that the result is never null and is kept until CloseProgress.

The callers switch to the feedback vocabulary:
- The run loop uses Begin with the run count, then a BeginPart(1)/EndPart pair around each run, then End.
- The file loop needs its part closed even on the `continue` after a failed open. A small scope guard that calls EndPart in its destructor handles that.
- The scanner's percent callback sets the position and reports IsCancelled.

The test's scripted UI can then hand out a recording feedback whose cancel fires at a chosen question. The benchmark can return a silent one. A test should check three things. Cancelling at a given cancel question stops the import. Parts stay balanced when a file fails to open. ShowProgress after CloseProgress gives a fresh display.